Memo text does not read the same everywhere. A note typed in the grid or brought in with qbtool import shows correctly in the grid's dataset, but the export wizard, when it writes a code-page file rather than UTF-8, probably writes the memo's stored bytes as they are instead of the text. Accented notes such as "Grüße" or "æøå" then come out in the export file in a different encoding from every other column. A memo should give the same text in the grid, in qbtool and in the wizards, whichever of them wrote it.

In TFrmQBXExport::WriteRecord, a blob field's bytes are read with CreateBlobStream in read mode and turned into text with FieldTextFromBlob, then passed through encode for the target file. Memos have a shortcut. When FieldTextIsMemo(type) holds and the export is not UTF-8, the raw bytes are added unchanged. The comment says a memo "holds narrow text already". That assumption is the bug. Whatever form the grid's SetAsString and qbtool's importer use to store memo text, the shortcut skips the conversion that every other blob field gets. Those stored bytes are probably not the code-page bytes the narrow file needs.

The fix is to drop the shortcut, so memos take the same path as the other blob types: FieldTextFromBlob, then encode. I don't want to add a special memo conversion in the export code. FieldTextFromBlob and encode already hold the knowledge of how stored text maps to output bytes, so one path keeps the grid, qbtool and the export wizard in agreement. Other places that read memo blobs directly, such as the import wizard, still need a look for the same assumption.

The test should start from a closed view. It imports a UTF-8 line with "æøå" in NOTE through qbtool, then opens the view on the ById index and checks that AsString returns "æøå". Next it edits record 1's NOTE to "Grüße" in the grid and posts. It then exports ID and NOTE to a code-page file and compares exact bytes: "Gr\xFC\xDF" followed by "e", and \xE6\xF8\xE5, with empty notes written as a quoted empty string. Finally, after closing, the Rows dump should still show both notes as the same text.